When a thread other than the one that installed the crash handler overflows its stack, the process dies with no crash report, because the handler has nowhere to run. Every thread the project starts should get a report for stack overflow, just as the installing thread does.

Today there is one global buffer, gAltStack, of kAltStackSize. It is probably registered with sigaltstack only on the thread that installs the handlers. The signal stack belongs to each thread, and one shared buffer cannot serve several threads that fault at once. So I am declaring a small RAII class in the header: it allocates its own memory held in a unique_ptr<char[]>, installs it for the current thread, and keeps the previous stack_t in mPrevious. The destructor puts the previous stack back before the memory is freed, so a stack set up earlier, by the runtime or by a caller, survives. The class cannot be copied. The header now needs <csignal> for stack_t and <memory>.

The process thread-start helper creates one of these at the top of each thread body. Threads created with std::thread directly still get nothing, so those call sites need a look. A fault that wrecks the stack can also fault again inside backtrace; I guard the walk with sigsetjmp so the report falls back to the faulting address alone.

Tests should check that a thread started through the helper which recurses without end still produces a report. They should also check that, after the object is destroyed, sigaltstack reports the earlier stack again.